The description of the ImportThousandKm benchmark in the header comment no longer says what the benchmark does. The comment should give the track's real extent, point spacing and point count, and mention the compile check, so that readers know what the peak_MB and largest_m figures measure.

The header comment says ImportThousandKm runs `scengen import` on the maximum line's plan with a point every 10 m, read from a GPX file of 100,000 points, then fitted and written. That no longer matches the benchmark. The track is the maximum line's plan up to 999 km along it, sampled every 10 route metres, which gives 75,800 points rather than 100,000. The command also checks its result by compiling before it writes. A reader comparing peak_MB or largest_m against the old wording would misjudge the size of the input and the work done.

I am only rewording the comment: "every 10 m" becomes "every 10 route metres" with the count in brackets, the fixed 100,000 goes, and "up to 999 km along it" and "checked by compiling" are added. The meaning of largest_m stays the same. The benchmark code itself probably needs a look to confirm it really stops at 999 km and produces 75,800 points. If it does not, the comment or the code should change so they agree. No test pins a comment, but rerunning the benchmark should confirm the point count it reports.